The stress helper's writeFiles mode points the preferences file and the Documents folder at paths from its arguments by setting global seams directly, and it never puts them back. Test code is moving to guards that restore each seam when they go out of scope. This helper should do the same, so that the paths are restored when writeFiles returns.

Today writeFiles calls SupPrefs::SetFileNameForTesting and SpecialFolders::SetDocumentsFolder with its first two arguments, and nothing resets them when the function returns. Other tests are replacing the same raw SpecialFolders calls with guards from ScopedSeams.h: ScopedDocumentsFolder is a ScopedSeam over a QString path, and ScopedUserFolders covers preferences and documents together. I want this helper to match that style. ScopedUserFolders does not fit here, because this mode sets a preferences file, not a preferences folder. So I take ScopedDocumentsFolder on its own and pair it with a guard for the prefs file name, which I expect to come from a settings-specific seams header.

Both guards must be const locals declared at the top of the function, after the argument-count check, so that they live through all the writing. If the count check fails and the function returns 2, nothing has been installed. ScopedSeam restores the value that the innermost living guard put in, which is empty here, and an empty value means the program's own behaviour. A test should check that the prefs file name and the Documents folder are back to their defaults after writeFiles returns, including on the early return taken when itemCount is not positive.